A stroke with many tiny dashes (half-pixel dashes, say) or many thin lines in one path can crash the player or corrupt memory when drawn on a canvas. Every stroke is drawn with cairo's coarse four-by-four anti-aliasing, and in cairo 1.16 that rasterizer writes past its span buffer when a pixel row of a wide shape is too busy. Such strokes should draw correctly every frame, in every canvas mode (default, QZ_NOPARTIAL, QZ_NOGPUHUD). The speed of coarse stroking should stay wherever it is harmless, since strokes are the costliest shapes a HUD draws.

Right now `stroke_shape` appends the device path, applies the user transform, sets width, cap, join, a miter limit of 4 and the dash, and then always calls `cairo_set_antialias` with `CAIRO_ANTIALIAS_FAST`. The comment there defends this on speed: about half the time of cairo's finest coverage, with edges a few levels off. That holds for most strokes. The trouble is how cairo 1.16's coarse rasterizer sizes its span storage. It keeps room for as many coverage spans per row as the shape's box is pixels wide. A row where every pixel's coverage differs from the one before needs one span more than that. Below 64 pixels the room is the fixed buffer inside the rasterizer and holds enough. From 64 on it is on the heap, and cairo writes past its end. Dashes of half a pixel produce exactly those busy rows.

Dropping `FAST` for every stroke would fix the crash but give away the speed the comment was written for. So I make it a per-stroke choice in a new `stroke_antialias`. The first test is width. If the path's bounds, widened by twice the outline's reach and by 2 for cairo rounding the box out to whole pixels, stay within 64, the coarse path is fine. The reach depends on width, caps, joins and the transform, so I take its range from the stroke settings first. Only when the largest reach fails and the smallest passes do I compute the exact reach over the path's joins, which costs more. That helper and the range live in a stroke-outline module that this file starts to include.

The second case is a ring around a convex loop: circles, ellipses, rounded rectangles. A pixel row crosses it in at most three runs of coverage, even when one clip rectangle cuts it. That gives at most 24 pixels where coverage changes and so at most 50 spans, whatever the width. That holds only when the clip is one rectangle or a general path, which cairo keeps as a path and under which it does not use the coarse rasterizer anyway. A clip made of several axis-aligned rectangles can chop the ring into many runs. So `CanvasRaster` tracks a `clip_in_pieces_` flag next to `clip_on_whole_pixels_`. I set it in both branches of `use_clip`: when a path is added onto the applied clip, and when the whole chain is rebuilt after `cairo_reset_clip`. A clip path counts as in pieces when it is axis-aligned and has more than one move or more than four lines, so it is not a single rectangle. Everything else falls back to `CAIRO_ANTIALIAS_DEFAULT`.

The style setup moves into `set_stroke_style`, declared in the header, so other stroke callers can share the same decision. Those are probably the GPU HUD and no-partial paths, which still need a look. `stroke_shape` passes the canvas's own flag. Strokes go through `draw_in`, under the area's rectangle and the canvas clip, never under the limits' union, so that flag describes the clip that is really in force. The miter limit becomes a shared constant, which probably also feeds the reach computation. `StrokeSettings` leaves this header for the outline module.

The header comment on `area_pad` should say coarse anti-aliasing is used for most strokes, not all. The doc on `stroke_antialias` should record the cairo 1.16 behaviour, so nobody turns `FAST` back on for everything.

For the test, a hardening case should run a game script that draws a dashed line of half-pixel dashes in the default mode and with QZ_NOPARTIAL and QZ_NOGPUHUD set. For each mode it should expect no timeout, no signal, exit code 0 and empty stderr. Ideally it runs under a memory checker. The line must be wider than 64 pixels so the old code would overflow.